Links in the read-only text browsers of the tool docks and info panes (the HDR info dock, the panes built by AddPane) use Qt's default link colour. On dark styles that colour is hard to read. Links should follow the current style's text colour and stay clearly visible as links on both dark and light styles.

Right now the helpers shared by the tool docks only provide ConnectToParent. Each QTextBrowser is set up in place: read-only, no context menu, external links opened. Nothing styles its anchors, so the document's default link colour is used no matter which style is active. The fix is one shared helper that sets the browser document's default stylesheet for `a`. It takes the colour from CStyleEngine::instance().ReplaceStyleSheetCodes with the #STYLE_TEXTCOLOR code, so the colour tracks the style without being hard-coded. Because links then share the body text colour, I add underline and bold so they still stand out.

A default stylesheet only applies to content parsed after it is set. So the call has to come before setText. In AddPane that means placing it just before browser->setText. The HDR info dock gets the call during construction, before its browser has any text. The helper returns early on a null browser. A test should check that anchor text in a styled browser renders in the style's text colour, underlined and bold.